The test suite for the data reader does not build on Windows. The FIFO test depends on POSIX headers and calls that Windows lacks. The suite should compile and run there, and the FIFO case should be reported as skipped rather than breaking the build.

The test file includes fcntl.h, sys/stat.h and unistd.h without any condition. tst_Daten::readFifo creates a named pipe inside a QTemporaryDir, probably with mkfifo, and checks that choosing it as a file neither hangs nor leaves dataStream open. It also checks that the result reads like a missing file, with minY 0 and maxY 1. On Windows those headers and the FIFO calls are not available, so the whole suite fails to compile, not just this one case.

I am wrapping the POSIX includes in #ifndef Q_OS_WIN. Inside readFifo I am putting the entire body under #else, with a QSKIP on Windows stating that its file system has no FIFOs. Skipping keeps the test listed and honest about why it does not run. Deleting the test or emulating a FIFO with a Windows named pipe would test something different. Other tests in the file still need a check that they do not use unistd functions outside this guarded block.